Opening a project with automatic code page detection reads every member twice. Detection samples the start of each module to decide the encoding, and most modules are shorter than a sample, so detection has already read them whole. The first parse pass then opens and reads every member again. On large projects with hundreds of modules this doubles the disk reads at open time. The detection step should pass the complete texts it already holds on to the first pass, up to a memory budget, so members are read only once. Results must stay the same.

Today samplesOf reads a head of up to kSampleBytes from the project file and from each member after index 0. It folds each head into a SampleFacts and the code page evidence, then lets the text go. The comment on SampleFacts says this is deliberate, so that hundreds of modules are never all held in memory. chooseSourceCodecs calls samplesOf and keeps only the per-file facts and the verdict. Pass 1 of the scan then reads every member from disk again, even though many of those reads repeat what detection just did.

I'll give samplesOf and chooseSourceCodecs an optional SourceTextCache pointer that defaults to null, so detectProjectCodePage and other callers stay the same. addFile hands a head to the cache only when the head is strictly shorter than kSampleBytes. Only then do I know it is the whole file. A head of exactly kSampleBytes may be cut short, so it is not kept. The project file goes through addFile with a null cache, because it is not a member and pass 1 does not want it. The memory limit belongs to the cache's own budget, not to this loop. The SampleFacts comment needs to say that a sample may now be handed on within that budget.

chooseProjectCodec needs the same optional parameter. ScanRequest gets a readAhead pointer, and MainWindow wires one cache into both the request and the codePage callback. Pass 1 should use a cached text only while the file on disk still matches it, probably by comparing lengths, and the scan should leave the cache empty. Tests should check these cases. A file one byte under a sample is kept, and a file of a full sample is not. A take hands a text over only once. The project path is never cached. Pass 1 uses a matching cached text, falls back to the disk when the length differs, and leaves nothing behind.